The options check treats every stored colour as damaged when its value is above 0xFFFFFF, and then replaces it and lists it in the repair box. A COLORREF's high byte is not damage, though. Windows uses it to mark the kind of colour (0x01 means a palette index), and the colours dialog keeps it as it is. So a valid colour the user picked can be reset, and a false repair is reported. Colours should accept any value, and they should be kept untouched and never reported. The documented list of ranges and the tests should say the same thing.

Today the record's field list in optionsFields gives every colour field a range built by colour(). That helper wraps within(setting + " (Colors)", 0, 0xFFFFFF, "not a colour (0x000000 to 0xFFFFFF)") and sets a hex flag on the Range. The flag only affects the FieldChecker's wording: when a colour falls outside the range, the found value and the replacement are printed through hexShown as "0x%06llX". The array fields (spectrum, bodies, nakshatra lords, signs) get per-element names through spectrumColour, bodyColour, lordColour and signColour. Those helpers rely on the kSpectralClasses, kLords and kSigns tables.

The problem is the bound itself. A COLORREF is four bytes, and its high byte is a kind that Windows assigns, for example 0x01 for a palette index. The colours dialog carries that byte along unchanged. Any stored colour with a non-zero high byte therefore exceeds 0xFFFFFF, and the check flags it and overwrites it, even though the program itself produced and accepts that value. A colour does not have a damaged value, so the right range is "any value".

I could widen within() to 0xFFFFFFFF instead. But that keeps a check that can never fail, along with names and hex formatting that nothing will print. The record already has anyValue() for the sets of bodies, houses and aspects, so colours should use it too. For the array fields, RangeOf wants a function of the element index. A small anyColour(size_t) that returns anyValue() fits that shape and carries the comment about the high byte. The single colour fields take anyValue() directly.

After that, nothing else reads the hex flag, hexShown, colour(), the four per-element helpers or their name tables. I'll remove them so the Range struct and the FieldChecker text lambda go back to named-or-shown. The one place that needs care is the FieldChecker: both the text lambda and the found-value message branch on r.hex, so both branches have to become plain shown(). bodyName is probably still used by bodyPenWidth, so it stays. I also need to check that removing "(Colors)" from setting names doesn't break anything that groups repairs by that suffix.

The header comment that lists the ranges says "colours 0x000000-0xFFFFFF". It has to say instead that colours take any COLORREF with the high byte kept, next to the sets that already take any value. In the test file, storedNumbers() builds colour entries with a 0 to 0xFFFFFF range at offsets 2780 through 3083. Those entries go, and the colour offsets move into the any-value list. A fixed array would be awkward for seventy-six 4-byte slots, so the constant kAnyNumbers becomes an anyNumbers() function. It walks 2780 up to 3084 in steps of 4 and then appends the existing set numbers and the reserved 2-byte number at 3138. The EveryStoredNumberFlippedIsNamed loop then iterates anyNumbers().

The test should establish that every colour slot, when flipped to arbitrary bytes including a high byte such as 0x01, produces no repair message and is read back byte for byte. Every remaining stored number must still be named when it goes out of range. The test must also confirm that the boundary at 3084, the drawing pen width, is still checked and has not been swallowed by the colour loop.